A silent setup run still builds the setup dialog and the completion dialog, and each one then closes itself without asking anything. The silent path should apply the same choices the dialog would have shown: the saved options with the init preset on top. It should report the same exit code on a refused integration, and it should create no windows at all. Building windows that nobody sees is wasteful, and on sessions with no usable desktop it can break the run.

Today SetupDialog::OnInit loads the saved integration options, overlays GetRunState().initPreset and fills the controls. Confirm reads the options back from the controls, copies extAll from the run state, saves and applies the integration, and writes the uninstall entry unless msiMode is set. It then gives ".ace" back to its previous owner. ReportIntegrationRefused sets kExitAccessDenied and then returns early when the run is silent. So the only route to applying choices goes through the dialog's window, and a silent run has to create it just to confirm it.

I want the two halves usable without a window. One is building the preset choices, the other is applying them. The dialog then calls both, and the front end can call them directly when IsSilent() is true, before it constructs any dialog. I am moving the exit-code assignment into the apply step, keyed on whether the apply failed. If it stayed in ReportIntegrationRefused, the silent path would never set it, and an installer would see success on a refused integration. The dialog keeps only the message box and its silent early return, which now only matters if a silent run reaches the dialog some other way. I pass the options by value so extAll can be overwritten without touching the caller's copy.

The ordering has to stay the same: save before apply, the uninstall entry and the ".ace" release after the apply and regardless of its result. A test should pin down that a silent run writes the same saved options and uninstall entry as a confirmed dialog would. It should also check that a refused apply yields kExitAccessDenied in both paths, and that msiMode still skips the uninstall entry.